The question panel's content is cleared from two places inside Form1's display code, showRolling and showUndone, so the form reaches into a panel it should not own. Whenever a roll starts or a draw is undone, the shown question, its answer and its countdown should still disappear. The form should stay free of that panel's internals.

Right now Form1::showRolling and Form1::showUndone each call clearForStart on the question panel (Frame抽题后的答案解析等公布). The form therefore knows about the answer and countdown and is tied to that concrete panel type, even though it only holds it through the ui::QuestionSlot seam. The panel is built in the ModePanels factory, which already has the form and can reach form.session(). My plan is to connect core::DrawSession's started and undone signals to QuestionPanel::clearForStart right where the panel is created. Then I drop the two calls from Form1.

The other way would be a clear method on QuestionSlot that Form1 keeps calling. That still leaves the form managing the panel's lifetime of content. Wiring to the session signals ties the clearing to the real events. I still need to check that started fires whenever showRolling ran before, and undone whenever showUndone did, including batch paths. Because the connections use the panel as receiver, they disconnect when the panel is destroyed. A test should start and undo a draw and assert that the panel is empty both times.